The batch answers file for unattended runs has three gaps. A misspelt caption such as "Mandantnumer" is silently ignored, so the run goes on with defaults and still reports success. There is no way to answer a caption like "Jahr" differently in two dialogs. An answer for a protected field is quietly skipped. A value that contains " = " is also split at the wrong place.

Wanted: answers that are never used fail the run and are each named in the log. An answer can be limited to one dialog by its title. Answering a locked field is an error. The value starts after the first separator.

Today `Antworten` is a plain map from the normalised key to the value. `finde` only looks things up, so nothing records which answers were used. `aus_text` splits each line at the last " = ", and at the first "=" only when there is no " = ". The idea was that a question may contain "=". In practice a value like "A = B" gets cut in the middle. Questions and captions rarely contain " = ", but free text values often do. So I switch to the first " = ". The test that relied on the last-separator rule has to be rewritten to pin down the new rule, for example "Buchungstext = A = B" giving "A = B", and "Kurz=1" still working without spaces.

To catch typos, each entry must carry the key as the user wrote it, the value and a used flag. `finde` is const and callers hold a const `Antworten`, so the flag is `mutable`. `unbenutzt()` returns the keys that were never used, as written. "Fragen" is left out because it is a fallback and does not have to be used. The old `alle()` accessor goes away with the map type. It probably needs a check that nothing else calls it. `BatchInteraktion::abschliessen()` reports each leftover key through `fehler` and returns `fehlerfrei_`. Whoever drives a batch run still has to call it at the end. I'll need to look at where runs finish.

For answers tied to one dialog, `formular` first looks up "title / caption" and then falls back to the plain caption. This needs no new syntax in the parser, because the slash is just part of the key. A lookup that finds nothing leaves the field alone. A hit on a protected field used to be skipped silently. Now it calls `fehler` and returns false, so the locked value stays as it was.

The tests should cover a few cases. Two dialogs that share the caption "Jahr" get the per-dialog value and the general value. A misspelt caption makes `abschliessen` false and shows up in the log by its written key. A protected field with an answer fails `Execute`, keeps its old text and clears `fehlerfrei`.